Some tests have to act while the host is in the middle of a conversion, for example planting or taking files the way another member of a shared folder would. Today they can only start a kit that is slow or hangs and guess from the outside when converting has begun, so the moment they act is a matter of timing. The fake kit needs a mode in which it tells the test that it is converting and holds there until the test lets it go, then finishes normally.

The fake kit picks its behaviour from a mode string. "stuck" sleeps for 60 s without progress. A test that wants to act mid-conversion, such as ARunRemovesOnlyWhatIsStillItsOwn, runs "hang" or "slow" and decides from signal_when whether converting has begun, partly by checking that the temporary folder is no longer empty. That is an inference from side effects, and with a slow kit the window can close before the test gets in. I want a mode named "wait". The test passes a path in FAKE_KIT_NOTE. The kit creates that file, blocks until the file is removed, and then writes the normal set. The file's presence is an exact signal that the run is converting, and removing it is the release.

For the blocking I use inotify on the note itself with IN_ATTRIB, which fires when its link count drops on unlink, plus IN_DELETE_SELF. The loop is driven by stat, so a removal that happens before or between events ends the wait too. If the watch cannot be added, because the file is already gone or the create failed, the kit goes straight on. A stat-and-sleep poll would also work, but inotify returns promptly without a chosen interval. Each poll is bounded at 60 s, and a timeout or a real error breaks out, so a test that never removes the note only costs time and does not hang the suite. EINTR keeps waiting. If FAKE_KIT_NOTE is unset, "wait" behaves like the normal set.

The test for ARunRemovesOnlyWhatIsStillItsOwn switches to "wait" with the note in its scratch folder. It should act only once the note exists, remove the note to let the kit finish, and confirm the normal output appears afterwards. The header comment listing the modes needs an entry for "wait".